VHDX images are still read through libvhdi after the driver's own checks pass, unlike qcow2 and VMDK images, which the driver reads by itself. So for VHDX, what gets read is not necessarily what was checked, and behaviour depends on the library. The driver should read VHDX on its own, over the same open file the checks used. Size and sector size should come from the checked structures. A differencing VHDX should be refused with a clear "not supported" error that names its parent, or says that none is named.

Today `open_checked_file` opens the image file once and runs the structure checks. It stores the VHD or qcow geometry from `info`. It then sends qcow to `open_qcow_reader` and VMDK to `open_vmdk_reader`. Every other layout, VHDX included, goes on to `b->open_file_io_handle`, so the library reads the data. After the library opens, the code asks it whether the image is a child. If so, it fails with a message built from `b->name` and the parent's printable name. `read_geometry` then gets the size and sector size from the library, except when `h->qcow` or `h->vmdk` is set.

The need is to give VHDX the same treatment as qcow and VMDK. The checks already parse the VHDX structures into `info.vhdx`. I add a driver reader that takes that geometry and reads through `smif_os_file_read` on `h->data_file`. The bytes served then come from the structures that were validated, and the library handle is never opened. I could let libvhdi keep reading and only cross-check its geometry against ours, but that leaves two sources of truth. The qcow and VMDK paths already show the pattern, so I follow it: a `smif_vhdx *vhdx` member on `smif_dev`, an `open_vhdx_reader`, and a branch on `SMIF_LAYOUT_VHDX` placed before the library path.

The differencing case has to move too. The library's child query no longer runs for VHDX, so the new reader checks `g.has_parent` itself and refuses the image, since its blocks may lie in the parent. The message names `g.parent` when it is non-empty and says "no parent named" otherwise, because a differencing VHDX can lack a parent locator. Once VHDX leaves it, the library-path child check is probably reached only by VHD. So I write "VHD image" into that message in place of `b->name`. That still needs a look: any other backend that can reach that branch would then be labelled wrongly.

The rest follows from "the handle stays unopened". `free_dev` has to call `smif_vhdx_close`. `read_geometry` must return early when `h->vhdx` is set, because `open_vhdx_reader` already sets `dev->size` from `g.media` and `dev->sector_size` from `g.sector_size`. The failure path in `bdrv_smif_open` must not call `b->close` on a handle that was never opened. `bdrv_smif_close` must count the close as done without calling the backend. `bdrv_smif_read` has to dispatch to `smif_vhdx_read`. The casts to `int64_t` and `int32_t` assume the checks already bounded media size and sector size, which I should confirm in the geometry parsing. The VHDX reader itself, with its open, read and close functions, lives elsewhere.

Edge cases: a write open should not reach this path if VHDX is read-only in this driver, and that is worth confirming. A failed `smif_vhdx_open` must leave `h->vhdx` null, or cleanup must cope with a partial object. Cleanup also has to handle the case where `h->vhdx` is null and no library handle exists, for example when the differencing refusal returns -1 before the driver's reader opens. The existing `free_dev` path through `os_file_close(h->data_file)` covers the file.

Tests should pin several things. A fixed and a dynamic VHDX should read back the same bytes as before, with the same size and sector size (both 512 and 4096 sectors). A differencing VHDX with a parent locator should fail with VERR_NOT_SUPPORTED and the parent's name in the message. One without a locator should fail with "no parent named". Reads past the media end and reads of unallocated blocks should behave as before. A differencing VHD should still produce the reworded "VHD image holding changes" error. Open and close should not touch the library's handle for VHDX.